When the app's theme changes while it is running, for example switching between light and dark, the tinted text in the studio panels keeps the colors it had when it was created. Orange and blue action labels, secondary captions, the red error text and the service text button all stay stale until the widget happens to be rebuilt. That can leave text that is hard to read or visibly mismatched against the new background. Tinted text in the right panel, and elsewhere in the studio, should follow the current theme the moment it changes.

Right now every tinted label in the right panel gets its color by resolving a tone once. In buildCompleted, buildLoading, buildFailed, buildReady and showService, the code calls color(Tone::…, this) and passes the resulting QColor to setTextColor, which writes it into the widget's palette. The tone itself is discarded at that point, so when Theme::changed fires, nothing knows that imageToImage_ was meant to be orange or that errorText_ was meant to be red. This is the root of the stale colors. The fix has to keep the tone alongside the widget, not just the color it produced.

One option is to have RightPanel connect to Theme::changed and repaint everything it colored. That would duplicate the tone choices in a second place, and every other panel would need the same bookkeeping. Instead I use a setTextColor overload that takes a Tone. It stores the tone on the widget as a property, resolves it against that widget, and connects Theme::changed to re-resolve from the stored property. Call sites then just pass Tone::orange and the like. Connecting with the widget as context means the connection dies with the widget. Resolving against the widget, not the panel, is a small shift that I think is right, but it is worth a glance.

The edge case is textButton_ in showService, which runs on every service state change and can move between red, orange and gray. If each call added another connection, they would pile up. So the overload only connects when the property was not already set, and later calls just update the stored tone, which the existing lambda reads back. The nested ternary stays the same and simply yields a Tone now. Other panels, LeftPanel and the settings popover, switch to the same overload. ContentView's folder button is a GlassButton with its own title and symbol colors, so it refreshes through showFolder on theme change rather than through this path. Any remaining color(…) plus setTextColor pairs elsewhere probably still need converting.

A test should pin down two things. First, a label given Tone::secondary shows the new theme's secondary color after Theme::changed is emitted. Second, calling the tone overload repeatedly on the same widget with different tones leaves it showing the last tone after a theme change, with exactly one connection rather than several.